Highlighting and re-highlighting are slower than they should be on ordinary text. The sixteen-character block scan only runs when sixteen characters lie before the current bound, and most rows are shorter than that, so they fall back to the per-character path. The stream should be able to use the block scan on short rows too, giving exactly the same tokens as today, including at token-limit bounds and segment ends.

Today `TEdStream::Place` sets `cur_`, `first_` and `last_` for the segment, and the scan in `TCustomEdStream` uses 16-byte blocks only while `end - p >= 16`. A short row never gets there, because nothing tells the scanner that it may read past `last_`. I plan to store one more pointer when a segment is placed: `readable_`, set to `data + segment->Readable()`, the end of the bytes the buffer allows to be loaded, though not taken. The scan then loads blocks up to the larger of `readable_` and `end`, runs while `end > p`, and clamps what it takes to `end`, so bytes beyond the bound never count. I prefer this to padding every row or copying short rows into a scratch buffer, which would cost more than it saves.

The cases that need care are a null segment and the empty window used for overshoot. In both, `readable_` must be null, so the scan falls back to `end` and behaves as it does now. While I am here, `Place` becomes inline, keeps `Data()` in a local, and `yyadvance` reads `Next()` only once. Separately, the parser can cache the last `SaveContext` number, so `Finish` does not rebuild the context at every row end. Tests should check that tokens are unchanged for rows shorter than sixteen characters, for a token limit that cuts a block, for the last row of a segment, and while overshooting.